When the serial line dies mid-session, for example because the USB adapter is pulled or the far end closes, the port quietly treats it as empty and every exchange sits out its full wait. It should end each exchange at once. It should also pick the same device back up when it reappears, so the user does not have to restart the program or reselect the port.

Right now pullFromDevice gives up with false when FIONREAD fails. The read loop treats EAGAIN, EIO and end of file the same way and just breaks. So a hung-up terminal looks exactly like an idle one, and callers wait out their timeouts. I want a per-port dead flag with an IsLineDead accessor. It gets set when the ioctl fails or when read fails with anything other than EAGAIN. A zero-byte read is only an empty raw line, so it does not count. Once the flag is set, pulling returns true immediately, and every wait on the line ends at once.

I don't want to close the port on hangup, because the port must stay selected and IsOpen must stay true. Instead I split OpenDevice into openLine, which only yields a configured descriptor, and adoptLine, which installs it. That way reviveIfDead can reopen the stored path with the stored baud and keying. It has to drop exclusive mode on the old descriptor first, or reopening the same path can fail. If the open fails, the dead descriptor stays. openLine should also drop TIOCEXCL when tcsetattr fails. The callers that transmit probably still need to call reviveIfDead, and I should check that. A test should hang up the pty peer and check that the exchange fails fast with the echo message while the port stays open and marked dead.